A number box that is given a value its field cannot hold currently holds the whole sheet. The page refuses to be left and keeps the half-typed digits, which gets in the way of saving, undoing, changing tabs and switching missions. The refusal should instead come when the box itself is left. It should name the field, put back the stored value, and hold nothing else up, and it should be said only once. Spacing boxes should behave the same way.

A few smaller fixes go with this:
- The wave file box should look read-only.
- The team Briefing tab should point to where briefings are edited.
- Cut should ask the same question Delete does.
- The status bar should show the problem count.
- Long numbers and names should show whole in the goal and target dialogs.

Today the level sheet checks a number box when the page is left. The test I am replacing shows this. Typing "75" into the seconds box writes 7 as the first digit lands and refuses 75. After that, SetActivePage to the Teams tab leaves the sheet on the Level tab with 7 stored. So a bad value traps the user on the page. Every other path out also has to pass that gate: Ctrl+S, Ctrl+Z, and a click on another mission's map. Each one either stalls or risks saying the refusal more than once.

I want the check to belong to the box. When focus leaves a CNumberSpin or CNumberEdit holding a value out of range, the box refuses it. It names the field in the usual wording, for example "Please enter an integer between 0 and 255 for Time (Min)." It also shows what is stored again. Digits already written while typing, such as 3 and 30 on the way to 300, are taken back by that refusal, so the document is not left modified.

The old page-leave gate is the obvious thing to extend, but I am not doing that. It makes every command that moves focus or changes the document depend on the page, and a document switch would have to both refuse and continue. Tying the refusal to focus-out treats all exits alike. Save then writes what the box shows (45, not 256). Undo proceeds and steps back past the 45. The tab change goes through, and the seconds box names Time (Sec) with its own 0 to 59 range.

The tests read the message only after processEvents. So the refusal is probably raised once focus has actually moved, rather than inside the focus change. That matters for the document switch. A click on the first mission's view with "300" in the second mission's minutes box must:
- make the first mission current, both in the frame and in the bar;
- show its 9;
- leave the second mission at 0 and unmodified;
- say the refusal exactly once, with the bar still on the first mission afterwards.

Spacing needs the same treatment. Typing -5000.5 into the ship page's spacing box and pressing Tab must:
- revert the box to 0.05;
- say "Please enter a number between 0.00 and 2.55 for Spacing.";
- let the sheet move to Equipment;
- leave all three groups' FormationSpacing at 5 and the document unmodified.

I also need a kGoalsTab constant next to the other tab indices, plus the extra includes.

The smaller items get tests in the same file:
- The wave file line edit must be read-only, with Base matching Window, and ignore typing.
- The Briefing tab's second label must mention "Tools > Briefing".
- The Problems pane must write "No problems found." or "1 error, 0 warnings" to the status bar. The count must follow undo and redo, and clear when the dock is hidden.
- Ctrl+X on a flight group another group's arrival names must ask as Delete does. No must keep all three groups. Both Cut and Delete must renumber, show the dangling trigger in Problems, and undo in one step back to an unmodified document.
- In the goal dialog, -128 points must read "x 250 = -32000 pts" on one unwrapped line. A time of 70000 must fit the spin box's edit field.
- In the order target dialog, a flight group named "Commander Vanguard" must fit the combo box's edit field, measured with the style's subControlRect.